The report drawing code for the test report has a few very long functions that are hard to read and hard to change safely. These are the one-direction summary page, the two-direction summary and building pages, and the zone data page. Each one mixes the font and spacing setup, a deviation recheck, header boxes, result boxes, tables and footers in a single body full of local lambdas and magic offsets. I'd like each page broken into its visible parts, so that one block can be adjusted or reviewed without wading through the rest. The printed output must stay exactly as it is today.

At present `DrawReportSummaryPage` does everything inline. It clamps the completed test counts and reruns `RecheckDeviations` through the session's run link. It then works out `s11`, `s12` and the gap `g` from the line height, builds five fonts, and draws the header box, the report number, the client and building boxes, four result boxes, the deviation questions and the footer, all in one function. `DrawTwoDirectionSummary` is similar. It pulls client, dwelling, results and settings references into locals, defines an `at` lambda for placing text, and splits `m_strReportDateLine` into the test date and the number by hand. `DrawZoneDataPage` defines a local `Row` struct, gathers the readings, fills the table, draws the zone tables at 50 Pa on the last page, and then draws the footer. Nothing here is wrong. These are simply refactoring targets.

My approach is to give the class private member functions, one per visible block, declared in the header. For the one-direction page, the shared spacing and fonts go into a `SummaryLayout` struct built once by `MakeSummaryLayout`. That way each block takes the same values instead of recomputing them or taking nine parameters. The deviation recheck becomes `RecheckAllDeviations`, which returns the clamped counts, because the deviation questions later need those counts. It has to stay non-const since it changes the deviation lists. The other option was to keep the locals and only pull out lambdas. But lambdas still live inside the big function, so nothing could be read on its own.

Positions that do not depend on class state can become free helpers in the anonymous namespace. These are `SummaryCell`, `SummaryResultBoxTops`, the two-direction `DrawAt`, `DrawResultRow` and `DrawBuildingTable`, and the zone page's `SetUpZoneTable`. `DrawReportSummaryPage` then reads from top to bottom. It draws the header box, places the report number `g` below its bottom, and lays the client and building boxes at `y - (s11 - 100)`. It takes the four box tops and draws the frames, then each box's contents, then the footer from the last top minus 1750. The two-direction summary becomes a sequence in which each block returns the y it reaches, except the addresses, which return the height they take. I'll say that in the header comment so the odd one out is not misread.

For the zone page, the `ZoneReading` struct moves into the class so that `ZoneReadings`, `FillZoneReadingRow` and `DrawZoneReadingsTable` can share it. `ZonesOfAllDirections` gives the column order. The page keeps the rule that the zone tables at 50 Pa print only when `page == m_Plan.m_nReportPageCount`, with each direction's table returning the y below it. `CReportTable` needs a forward declaration in the header because `FillZoneReadingRow` takes it by reference.

The risk is small numeric drift. Examples are an off-by-one in the rows per page, a gap applied twice, or a font swapped between the label and value roles. Another is `RecheckAllDeviations` no longer running before the answers are computed. I'll keep the order of drawing calls the same, because later blocks may depend on the font and colour that earlier ones leave set. I'll also need to check that the two-direction code's final `SetFont(entry)` still restores the caller's font.

The best test is to render each page type before and after and compare. That means a one-direction report, a two-direction report, and zone data reports whose readings span several pages. I'd compare either the recorded canvas calls or the rasterised pages, and expect them to be identical. It is also worth a case where a direction has no completed tests, and one where the completed test count is above `kMaxTests`, so the clamping still holds.